The block evaluator's per-x helper loops are not forced inline. As a result, the AVX2 build of the step loop can end up calling helper loops that were compiled for the baseline target. That costs a switch between instruction sets on every such call and gives up the vectorisation that the variant exists for. Every loop that the step variants run should be compiled for the variant's own target.

Today `steps` is built in several variants through `PELLITOR_STEP_VARIANTS`. It dispatches each operation through two helper member functions, `pushOrCombine` and `onTopStep`, which are declared always_inline. `eachLive`, which runs a value over each live lane and reports whether any result is not finite, is a plain template. Since it is not inlined, the compiler may emit a single baseline copy of it and have the AVX2 variant of `steps` call into it. Each call then pays for the transition between AVX and legacy SSE code, and that loop never gets AVX2 code.

I'll mark `eachLive` `[[gnu::always_inline]]` like the other loops, and extend its comment to explain why. In the other file I'm folding the operation switch straight into `steps` and moving the failing two-operand lambdas into inline free helpers `quotient` and `raised`. That makes the two helper declarations here obsolete, so they go. The results must stay identical: a division by zero still gives `Failure`, and pow is still judged by `binaryValue`. A test should check that block evaluation agrees with the one-x evaluation in both builds, including for a zero divisor, pow edge cases, and lanes that go non-finite.